A dialog derived from TExceptionDialog cannot change how its report's delimiter lines look. They always use the fixed width and the fixed character, and the log stamp always uses the fixed width too. A descendant should be able to choose the width of these lines and the stamp, and the delimiter character. Its report and log would then follow its own layout and not the hard-wired one.

Right now TExceptionDialog builds its details in two places. Prepare calls ReportHeaderLines without giving it any delimiter, and CreateDetailInfo fills the report input and calls CreateReport. Neither gives a descendant any way to change the delimiter. ReportToLog passes kReportMaxColumns straight to WriteStamp. The fix is to add two virtual members beside the other protected hooks, BeforeCreateDetails and AfterCreateDetails. ReportMaxColumns returns kReportMaxColumns by default, and ReportNewBlockDelimiterChar returns kReportNewBlockDelimiterChar. Prepare and CreateDetailInfo then build the delimiter from those members, with ReportDelimiter feeding a delimiter field on the report input, and ReportToLog passes ReportMaxColumns to WriteStamp. The header needs the exception report include for the constants. Virtual members fit the existing hook style better than a setter would, and the defaults leave current output as it is.

The test needs a NarrowDialog that exposes CreateDetailInfo and overrides the width to 12 and the character to '='. It should check that Details holds at least two lines of twelve '=' characters and no line of 100 '-'. That covers the opening and closing delimiters and shows that no default line slips through. I use std::count, so the test needs algorithm.